The StartLibraries test fixture builds its own shell command to run the program, reading stdout through popen and stderr from a file. This duplicates what the shared runCli helper already does, but the copy exists only because it needs LD_DEBUG=files for the loader trace. I want one place that knows how to launch the program under test, so the two copies cannot drift apart.

Today the fixture's run method rebuilds the whole launch by hand. It writes an env -u P2KAPI_PHONE_DIR -u P2KAPI_CAPACITY prefix, optionally LD_DEBUG=files, then the quoted program, -C into m_dir, the arguments, and a redirect of stderr to stderr.txt. It reads stdout through popen, turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, and reads stderr back with readAll. The shared runCli in the test helper header builds the same command, except it cannot add variables. That is the only reason the copy exists.

I give runCli an optional environment string, defaulting to empty, and put it after the env -u options. Existing callers keep working. The fixture's run then passes "LD_DEBUG=files" when trace is set and "" otherwise. With an empty string the command probably has one extra space, which the shell ignores. In this file I can drop the cstdio and sys/wait.h includes and the readAll using-declaration. A new using for runCli goes in. I assume runCli still returns the same CliRun fields (out, err, status), so the library tests' assertions on the trace should pass unchanged. The untraced path should still produce an empty loader trace in err.